Two things go wrong when a formula names a book that is neither open nor linked.

First, the save records the link without the sheet or defined name the formula reads. Reopening the book alone then raises a notice such as "lists no sheet 'Data'", even though the formulas show #REF! as they did before saving. The link should list that sheet and name with nothing known of them, so the book reopens quietly and still shows #REF! until the source opens.

Second, a network path typed in a formula (\\server\share\…) should be saved as that same network path from whatever folder the book is saved in. It should be written the way the desktop application writes one. Every spelling of it should be one link.

Today a formula like =[S.xlsx]Data!A1 or =SUM(S.xlsx!Rate)*2, typed while S.xlsx is closed and not linked, shows #REF!. Saving the reader writes a link for S.xlsx that does not list the sheet "Data" or the name "Rate". Loading that file on its own therefore reports "lists no sheet 'Data'", and the current test checks for a warning containing that text. The notice is misleading: nothing was lost, the link simply never knew anything. I want the save to record the sheet and the name with no figure, the name with an empty refers_to. Reopening alone should then give no notices and the same two #REF! values. Once S opens, the formulas compute from it as before, with Undo and closing S behaving as the rest of the existing test already checks.

I'm switching the second formula to SUM(S.xlsx!Rate)*2 so the test covers a name read through a book-qualified reference inside a function. The LibreOffice suite gets a matching c/r.xlsx. There a name the link lists without a definition shows as #NAME?, and the cell reference shows #REF!. That agrees with our #REF! in spirit and confirms the file stays readable elsewhere.

The other half concerns paths. LocalPath strips "file://" and then treats the rest as a plain path. With file://server/share/x.xlsx that leaves server/share/x.xlsx, which looks relative. With file:///\\server\share\x.xlsx it leaves a triple slash after the backslashes turn into "/". Either way the server ends up treated as a folder or a root. When the reader is saved into another folder, the relative-path rewrite then produces nonsense for what is really a fixed network location.

The fix belongs in LocalPath. A host after "file://" that is not localhost and not a drive letter becomes a "//host" prefix. A "///" followed by a non-slash after the address's root collapses to "//". I also need a way to tell a network path apart, so the relative rewrite leaves it alone. The "." and ".." resolution also has to keep "//server/share" intact rather than folding the doubled slash as a root.

Edge cases I have to respect:
- "C:" after file:/// is a drive, not a host.
- localhost is still stripped.
- A bare \\server\share\x.xlsx and both address forms must all count as network paths.
- //127.0.0.1/share/./[x.xlsx] must match the existing link, so "." inside a network path resolves without eating the server.
- The formula text itself stays as typed; only the saved link target is normalized, written as file:///\\127.0.0.1\share\x.xlsx.

Notices should name a link by the path the file records, and the ExternalLink tests gain network-path cases that must survive a save into another folder unchanged.

The new test types three formulas into Paths/R.xlsx: a network path, a relative sub/ path and an absolute local path. Each must show #REF! without anything being opened. The targets should read back as the network form, sub/y.xlsx and ../Abs/z.xlsx. After a Save As into Paths/a/b they should be the same network form, ../../sub/y.xlsx and ../../../Abs/z.xlsx. After reopening, typing the "/"-spelled network path with "./" must keep Links() at three. Saving back to Paths/R.xlsx must reproduce the original targets exactly.